The command dialogs for the battlefield commands, 0x75 among them, register themselves through static initializers in anonymous namespaces. Registration order therefore depends on link order, and it may silently fail to happen. Dialogs should instead register explicitly into a given dialog registry, at a point the application controls.

Right now the 0x75 dialog, FrmSetSModel75, is registered by a `[[maybe_unused]] const bool registered` that calls `registerEngineDialogAs<FrmSetSModel75>(kFrmSetSModel75)` during static initialization. There is no registry argument, so it probably goes into some global. If the translation unit is ever dropped from a static library, the dialog disappears without any error. The order relative to other static state is also not defined. The fix is to turn each such initializer into a named free function in `commands`, outside the anonymous namespace, that takes a `workspace::DialogRegistry &` and forwards it to the registry-taking overload of `registerEngineDialogAs`. The class and description can stay internal.

I'm applying the same pattern to every battlefield dialog, whether engine or battlefield flavoured, and to 0x4B under battle_setup. The declarations go in a shared `battlefield_dialogs.h` that each battlefield source includes, with 0x4B's in `battle_setup_dialogs.h`, which keeps the declarations and definitions consistent. Something still has to call all these functions. I need to check the caller, probably a per-folder aggregate. A test should build a fresh registry, call the registration, and confirm that the 0x75 dialog resolves from that registry.